Name checking refuses any file name that contains "..", so harmless names such as "J..DOE" or "..BDB" cannot be used. Only names that would actually leave the data folder should be refused. Names holding "?" or "*" must also be accepted, as plain names.

Today SafeFileName refuses a name that holds "/", "\", a tab, or ".." anywhere in it. The ".." test is a substring match, so it is far broader than needed. "J..DOE" and "..BDB" are single names inside the folder, yet they are refused alongside "../X.BDB". What truly climbs out of the folder is a separator, or a name that is exactly "." or "..". I narrow the rule to those cases and keep the separator and control-character checks, so "TAB\t.BDB" stays unsafe. Wildcard characters such as "?" are ordinary characters here and must pass.

The refusal wording in the managers has to drop "or ..", leaving "may not hold / or \". A manager's own rules, such as not beginning with "." or the .BDB/.BTM endings, are separate checks. Those still need a look.

The unit test should pin both sides. "." and ".." are unsafe. "J..DOE", "..BDB" and "WHAT?.BDB" are safe. Each failure should print the name that failed.